The table-driven parser tests each define their own case-list helper under the same generic name inside an anonymous namespace. When several of these test sources are compiled together in one translation unit, the names collide and the build fails. The tests should build either way, with no change in behaviour.

Every parser test file, including the dashboard one, defines `Cases()` returning its table and passes it to `INSTANTIATE_TEST_SUITE_P`. The query-encoding test does the same with a `g_cases` array. Each sits in an anonymous namespace, which only keeps names apart across separate translation units. If the sources are merged into one unit, probably through a unity-style build, the anonymous namespaces merge too and the duplicate definitions clash. I could exclude these files from merging or wrap each file in its own named namespace. Giving each helper a name tied to its document type, such as `DashboardCases`, `LogsCases` or `g_encodingCases`, is the smallest fix and keeps the files uniform.

The rename touches only the helper and its single use in the instantiation. Suite names, the `Table` prefix and the case names stay the same, so test IDs don't shift. The files whose case structs are their own types, tags and number lists, get the same rename. The check that matters is that all these test sources build together and the same set of parameterised tests still runs.